Composing a picture between shape layers has a separate path for one case: the same shape both under and over the image, as with the magnifier's rim. That path repeats what the general layering already does, so the same blending rules live in two places and can drift apart. The rim should go through the ordinary under-then-over composition with the same visible result.

In MakeLayers, when exactly one tile lies under and one over and they are the same tile, sameShapeAround is set. For rows where one tile touches, that branch walks below[0]'s runs itself. An opaque shape pixel replaces the image pixel. Otherwise a translucent image pixel is laid over the shape and the shape is then laid over the result. The branch advances the above cursor with a no-op callback and uses continue, so it skips the rest of the row's handling. The general touching == 1 path already lays a non-opaque image pixel over the tile's pixel and keeps opaque ones. The over layer is then probably laid on top later in the loop. With the same tile above, that likely gives the same pixels: an opaque shape wins whatever lies under it, and a translucent shape sits over image-on-shape. That makes the special branch a second copy of the blending rather than a different rule.

I will drop the sameShapeAround flag and its branch and let the rim fall through to the general path. I still need to check that the above layer in the general path really lays the over tile on every pixel the special case covered, and that its cursor advances the same way. A test should compose a picture with one shape under and over it and compare the results at opaque rim pixels, translucent rim pixels over translucent and opaque image pixels, and pixels outside the tile.